Version texts in image headers are read the way "%4d" reads them, and that accepts a sign. A header carrying "-105" is turned into an enormous unsigned version that passes every version comparison, so a damaged or hostile image looks newer than anything installed. Signed or digit-less texts must be rejected. The same parsing is also needed for other four-character version texts, such as the controller's FPGA header reply, without each caller copying and terminating the text first. The header code should also stop doing file access and printing: file checks belong with the other image checks.

Today ReadImageVersion copies the header's four version characters into a buffer, terminates it, and hands it to platform::ScanDecimalInt with a width of four. The result is an int, and it is cast straight to uint32_t. Because a "%d"-style scan accepts a leading '-' or '+', a text like "-105" yields -105, and the cast makes it a value near the top of the range. Every "is the file newer" or "same major" check downstream then sees a huge version. That is the bug: the reader's only failure case is "no number at all".

I want one reader that takes a pointer and a length and needs no terminator. It skips leading blanks, requires a decimal digit next, and accumulates digits until the first other character or the end of the length. A sign is simply not a digit, so both "-105" and "+105" fail. I define the blanks as exactly the six characters "%d" skips in the C locale (space, tab, newline, vertical tab, form feed, carriage return), so texts that parsed before still parse the same, apart from signed ones. I write the digit test by hand rather than using the ctype functions, which keeps it free of locale and of the signed-char pitfalls. ReadImageVersion becomes a thin call with the header's versionText and a length of four, held as a size_t constant instead of the old int digit count. Overflow is not a concern: the length bounds the digits to a handful, and I say so in a comment.

Edge cases to get right: text made only of blanks runs off the end and must return false, not read past the length. A digit run that stops early ("12ab", "1 05") yields the leading digits, just as the scan did. Leading zeros ("0105") give 105. Blanks count against the length, so " 105" reads 105 but nothing beyond the fourth character is ever touched.

The other half is separation. This unit currently knows about exit codes, formatted printing and platform files. It carries the per-kind error wording, the file length and seek logic, and CheckImageFile itself. I move all of that out, together with IsXmlHeaderFileName and ImageFileName, and leave this file with decoding, header CRC, version reading and ID comparison. The header file keeps declaring IsXmlHeaderFileName and ImageFileName, gains the function characters and BootloaderFileName, and drops ImageKind and CheckImageFile. So I still need to make sure their definitions, and the moved file checks, land in the unit that callers now include as image_checks.h, and that every caller of CheckImageFile is switched to that include. With the printing gone, the format.h, platform.h and exit_codes.h includes can be dropped here. transfer_engine.h stays, since Crc16 is still needed.

I also have to check callers that read version texts in their own way. The controller's FPGA header reply uses the same layout, so those call sites should go through the new reader rather than a private scan. That decision is made per call site.

Tests should pin down these cases: "0105" gives 105, " 105" gives 105, "-105" and "+105" return false, four blanks return false, "12ab" gives 12. A length shorter than the text stops early, for example "1050" with length 2 gives 10. On failure, *version is left untouched. One round-trip test through DecodeImageHeader and ReadImageVersion confirms the four-character window.